Opening a table reads the whole file every time. The scripting module creates a new table object for each call, so every call grows slower as the table grows. A reopen should cost the same whatever the table's size. Damaged files must still be refused when a handle first opens them.

Today `Wdbase::Open` calls `schema->Verify`, and that does two things that scale with the file on every open. It runs `PRAGMA quick_check`, which reads every page. It also runs a count/max/min query over `_recno` to confirm the positions run from 1 with no gaps. With a table object per call, both costs are paid on every reopen. I'll give `Verify` a `checkPages` argument and have `Wdbase` keep a `m_pagesChecked` flag for the current file. The flag is set after a successful verify and cleared in `SetFiles`, `SetPath` and `Unlink`, since each of those can change which file the handle refers to. I'm dropping the contiguity scan altogether, because appending and packing already keep `_recno` at 1..count. The header comments on the schema and on `Open` need to say this.

The trade-off is that damage that appears after the first check is not caught on reopen. Operations that touch it fail instead. Two tests should pin this down. One damages pages past the header, roots and definitions, and checks that a fresh handle refuses the file, while the handle that already checked it reopens it. On that reopened handle, fewer than 400 `Goto`s succeed and the bytes are unchanged. The other is a benchmark that reopens per read at 10000 and 20000 rows.